When a logger connects, this server records that it holds the logger by calling the database directly, and that write is committed on its own. When a whole fleet connects at once, this costs one commit per logger. The holding mark should instead go out batched with the other store writes. It still only needs to be tried once.

Today storeIdentity calls db->HoldLogger straight from the connection path whenever a server name is set, and discards the status. Every other per-logger update already goes through the store queue as a StoreWrite, where groupable writes share one transaction in ExecuteWriteGroup. The holding is the odd one out: each connecting logger adds a separate commit. I want the holding expressed as its own write kind, with the server name carried in the subject field. Then it can be posted with postAttempt and dropped if it fails, just as the call ignores failure today.

The header needs a new WriteKind value after ConfigDone, which is 10, and a factory next to configDone. Along with that come several changes elsewhere. decode's upper bound must move to the new kind, or queued holdings fail to decode. executeSimple has to dispatch the kind to HoldLogger. groupable has to include it. The group executor probably also needs to handle it inside the transaction. A test should cover four things: encoding and decoding round-trip the kind, serial and server; decode still rejects the value just past it; a group with holdings runs HoldLogger once per write; and the call site posts rather than calling the database directly.